On the locked main screen, a message's sender name and age do not clearly wear the theme's secondary colour in both the light and dark themes, and the links card may not show properly when there are no links. The sender and age should use the secondary colour in each theme, and the links card should stay visible at a usable size even when empty, so the screen looks consistent.

The existing test for this screen checks that the sender and age text follow the clock and a language change, including Arabic. It finds the items by object name ("gonderen" and "yas") and saves a screenshot under ekran-goruntuleri. Nothing yet checks their colour, or how the links card behaves when a message has no links. The sender and age most likely use a plain text colour today. The links card probably collapses or hides when its list is empty. I need to change the main screen's QML so both labels bind to the theme's secondary colour. The links card also needs an object name so a test can find it, and it must keep its height when there are no links. I still need to check whether the theme object already exposes a secondary colour or needs one added.

The new test adds one message with no links, then runs in both light and dark themes through test::gorunumAyarla. Each theme gets its own SCOPED_TRACE so a failure says which theme broke. In light mode the expected colour is whatever Gorunum::inst().birincilRenk() returns. I compare against that rather than a literal, so the test stays tied to the theme and does not fix a hex value. In dark mode I expect the fixed colour 0x7F, 0xC4, 0xD8, since that mode has its own tone. The test also requires the card to be found, visible and taller than 40. Each run saves a screenshot for a visual check.